The box mean filter is slower and more memory-hungry than it should be. For every plane it makes a full-size working copy, then runs a row pass and a column pass whose inner loops the compiler cannot turn into vector code. On large images that means an extra plane's worth of memory and a lot of avoidable time. I want the mean to run in place, with only small scratch buffers, and as vectorisable loops. Results must stay bit-identical for every element type, radius, and masked or unmasked ROI, including floating-point planes.

Today MeanPlane copies the whole plane into a vector and runs MeanRowPass from that copy into the plane. It then copies the plane back into the vector and runs MeanColumnPass the same way. The row pass keeps one running sum per row and walks the columns in order. Each row's sum is built at its first counting pixel and then slid. The column pass walks one column at a time with a scalar sum and count, and checks the mask inside every step. So the cost is a full plane of extra memory, and inner loops full of branches that stop vectorisation even when all is true.

The full copy is not really needed. In the row pass, the only columns that get overwritten while still inside a window are the ones behind the current column. At column x I read the original of column x-r-1 for subtraction, and in the masked build I read columns from x-r up to x-1. So I keep the originals in a ring of min(r+2, maxX) columns. Each column is copied into its slot just before its means are written, and its slot is taken only after the x-r-1 read has been made. Columns at or ahead of x are still untouched in the plane. When maxX is smaller than r+2, every column simply gets its own slot. In the masked build loop, a column earlier than x is read from the ring and any other from the plane.

For all = true I add a separate branch-free path. Every row counts every pixel, so all rows are built together at x = 0 over columns 0..min(maxX-1, r), in column order. After that one shared count n slides with them. This keeps the same additions in the same order per row, which matters for float and double planes. The only difference is that the loop over y becomes a straight vector loop.

For the column pass I copy eight columns at a time into an interleaved row-major buffer, so the eight sums advance as one vector. The sums are built at y = 0 over rows 0..min(maxY-1, r), as the scalar walk did. Leftover columns, and every masked case, go through a four-lane loop. Each lane copies its own column and keeps its own sum, count and built flag, and the per-column logic is unchanged. This is independent sums side by side rather than a different algorithm. If maxX is not a multiple of eight, the remainder runs through the lane loop with Counts<true>, and that loop handles a partial final group.

A mask with no zero bytes behaves exactly like all. Every pixel counts and owns, and every row and column is built at its first pixel. So MeanPlane uses memchr to check for a zero byte and takes the fast path when there is none. I add the cstring include for this and the O3 optimize pragma for the file. MarkWritten's normalising loop becomes a branch-free assignment with the same outcome.

Tests should compare the result against a straightforward reference with exact equality, for byte and floating-point planes. They should cover all = true, masked ROIs, and full masks passed with all = false. They need widths both below and not a multiple of eight and four, including maxX = 1. Radii should include zero and values larger than the width or height, since those hit the ring-size clamp and the build bounds.